Right now the services factory hands services no metrics sink: its statsdClient() always returns null. There is also no analytics tracker shared by the process. As a result, services emit no statsd metrics and cannot record analytics. The factory should own one statsd client and one analytics tracker for the process and expose both to services. Both should follow the current environment. The metrics should carry the environment's ID, and analytics tracking should turn on or off according to the environment's setting, so that data is tagged correctly and honours each environment's choice.

Today AFXServicesFactory::statsdClient() is a stub that returns nullptr. AFXBaseService::statsdClient() forwards to the factory, so every service gets nothing. setCurrentEnvironment only stores the environment and then collects service IDs to poke. Nothing that reports telemetry learns which environment is current. The need is simple. The factory is the one object per process that services already reach. It also already sees every environment change on its internal queue, which makes it the natural owner of these two objects.

I'll create the statsd client with AFXStatsdClient::create() and the tracker with trackerWithApplicationName in the constructor's initializer list. The tracker is named from tierName_ and the main bundle identifier. Both become const members. I could create them lazily on first request, but that would need locking or queue hops. Creating them eagerly keeps the accessors trivial and thread-agnostic. The tracker's initializer reads tierName_. That only works because tierName_ is declared first in the class, so it is initialised before the tracker. I need to keep that declaration order. Each time the environment changes, I'll push its identifier into the statsd client and set the tracker's enabled flag from identifier->isAnalyticsTrackingEnabled().

Edge cases: the environment or its identifier may be null. In that case I skip both updates rather than dereference null, and the previous settings stay in place. create() may fail and return null, so I guard the statsd call. The tracker is used without a guard, which assumes trackerWithApplicationName always returns an object; that is worth a check. The header needs the two includes, the members, and typed accessors. AFXBaseService needs an analyticsTracker() passthrough. Tests should pin down three things. statsdClient() is non-null after construction. Setting an environment updates the environment ID and the enabled state. A null environment changes neither.